For a site south of the equator the dish azimuth comes out half a turn wrong. It always falls between 90 and 270, so the dish is pointed south, away from the satellite, which lies to the north. The azimuth should point toward the equator from either hemisphere. A satellite due north should read 0, never -0.

Right now CalcAzimuth returns (P + atan(q))·180/P with q = tan(dL)/sin(W1). atan yields an angle between -90 and 90 degrees, so ALFA always lands between 90 and 270. That is correct when W1 is positive. When W1 is negative, sin(W1) flips the sign of q, but the constant half turn is still added, so the dish ends up facing south. I'll keep the existing formula for W1 ≥ 0. For negative W1 I'll use atan alone converted to degrees, and add 360 when the result is negative, so it stays in [0, 90] or [270, 360). A due-north satellite gives a turn of zero, and the arithmetic can produce -0, which would print as "-0". I'll map it to plain 0.

The header comment promising 90–270 needs to be rewritten. The look-angle tests that assert that range need to split by hemisphere. Tests should pin down west-of-north (about 320), east-of-north, below-horizon and due-north cases, including checking the signbit for due north. The compass drawing of the line and arc should also be checked for northern azimuths.